Several import steps print failure lines straight to standard error. These include reading the last-scan record, saving shortcuts, writing collections, making backups and grid planning. A caller that wants to gather or route those lines cannot. All of these failure messages should go through one channel the caller can supply, and plain callers should keep working unchanged.

Right now load_last_scan calls fmt::print(stderr, ...) when the file can't be read or parsed. It does not do this for a missing file, which quietly gives an empty record. The same pattern shows up in synchronize_user_files for failed shortcut saves and collection writes, in print_backup through report_backups, and probably in the grid planning functions start_user_plan and answer_listing. I want each of these to take an optional ErrorLines* defaulting to nullptr and hand its message to print_error_line. Then an import run can collect the lines while every other caller compiles unchanged. I assume, but still need to check, that print_error_line with a null pointer writes to stderr as before.

The message text stays the same, but I drop the trailing newline and use fmt::format, so print_error_line probably adds the line ending itself. I'll fix the header comment so it still promises exactly one line. A test should check three things. A missing file gives an empty record and no line. An unreadable or unparsable file gives one collected line that names the file and ends "reading it as absent". With no sink, the line still reaches stderr.